The command-line tool prints every message in English only. Errors, progress notes, help text and port statuses are written as fixed strings that no translation can reach, even where the rest of the application can be localised. A user running the tool in another language sees English on standard error no matter what. The tool's wording should be translatable like the rest of the program. That covers the messages from set and restore, save, port listing, connection failures and the help screen. The wording itself and the exit codes should stay exactly as they are today.

Right now every user-facing sentence in the program/verify path is built with QStringLiteral. That includes the dry-run note, the backup success and failure lines, the reset note, the read-back verdicts, the "set: name at least one of" usage error, the out-of-range value error and the restore mismatch warning with its two --force endings. A literal like that is a fixed QString. No lookup happens at run time, and lupdate-style extraction cannot find it. So nothing in this file can ever appear in another language, and the same holds across the CLI: save, the ports listing, ServoPort's failure words and the command-line parser's help text.

The fix is to send each of these strings through QCoreApplication::translate with a single shared context, "cli". I'm using translate instead of tr because these are free functions in a namespace, with no QObject to hang tr() on. One context for the whole CLI means a translator sees a single group, and a phrase that recurs in several files, such as "can be used", is translated once. I keep the %1 placeholders in the source text and apply .arg() after translation. That lets a translator reorder the arguments, which would not be possible if I concatenated the pieces.

Some strings should stay as they are, and I have to tell them apart from the ones that change. Option names like "--%1", the ", " join separator and the "COM%1" port labels are syntax, not prose, so they remain QStringLiteral. In runRestore the mismatch text is joined to one of two suffixes. I translate the head and each suffix separately, since the suffix changes with --force. Ideally each would be one full sentence, but keeping today's structure is the smaller change. In loadFile the failure text comes from settings::FileFailure::text(), and only "; nothing was sent" is appended here. Whether FileFailure's own wording gets translated is a question for the settings layer; it probably needs its own look.

The help screen needs some care. Command summaries, exit-code descriptions and field words are const char* tables, and they are now passed to translate at the point of use. For those entries to be extracted, the tables presumably need QT_TRANSLATE_NOOP("cli", …) markers where they are defined. That is worth checking, or the lookups will work but never be offered to translators. This file also needs the QCoreApplication include, as do the save and ports files.

None of this changes behaviour without a translator installed. translate returns the source text unchanged, so the English output stays byte-for-byte the same, and every exit code (BackupFailed, ReadBackDiffers, Usage, OtherServo) stays exactly where it is. Existing tests that compare stderr text should keep passing as they are, and that is the main thing to confirm.

For tests, I'd pin down two things. First, the untranslated output of the dry run, the backup failure, the out-of-range set value and the restore mismatch, with and without --force, is unchanged. Second, installing a small test QTranslator with a "cli" entry for one of these strings (for example "the servo on %1 reads back other settings") produces the translated text with the port name still filled in. A check that the extracted .ts file contains the "cli" context entries would catch any string that missed being marked.